The VM and API sources are formatted inconsistently. Some lines overrun the column limit, and one-line function bodies and one-line case bodies sit beside the expanded style. The code should match the project's formatter output so that reformatting churn stops hiding real changes in review.

In this file, GetMetaMethod and CallMetaMethod wrap two expressions by hand. One is the ternary that picks the table or userdata delegate. The other is the && chain of GetMetaMethod and Call. Each is broken at the operator with aligned continuation lines. The formatter instead breaks right after the '=' and fits the whole right-hand side on one indented continuation line. The other sources drift in the same way: short functions on single lines, case labels with their statements on the same line, overlong _stack index lines, and an include order that is not alphabetical.

The fix is layout only. Behavior stays the same: the delegate lookup is untouched, and Pop(nparams) still runs whether or not the metamethod was found or the call succeeded. I rewrap to match the formatter rather than hand-tuning, because that keeps later runs stable. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterward should report no differences.